The Save Notes button writes notes to the wrong place, and it cannot remove a note. If no memory has been double-clicked yet, the notes land in slot 0 anyway, which quietly corrupts memory 1. An emptied note box is skipped, so the old text stays in the record. Pressing Save Notes with no memory on screen should change nothing and tell the user: "No memory shown: double-click one in the list, then save its notes." An emptied box should blank its note, and pressing Save again with no edits should change nothing.

Today cmdtxtsav_Click copies each non-empty note box into its 20-character field of the shown memory's record. An empty box is treated as "leave this field alone", so four empty boxes change nothing. The target is the shown slot, and that slot seems to default to 0 before anything is double-clicked. So at startup the notes go into memory 1, and the existing test even pins this: it expects the é typed into txtopname to appear at store[0][1011]. I want both behaviours gone. A box's content is the note, so an empty box writes twenty spaces. The test can check this directly: the record equals the earlier one with positions 1010 up to 1090 set to 32, and nothing else differs.

When no memory is on screen, the handler should write nothing and put the message in the capturestatus label. The slot number on its own probably cannot tell me this. After File Open, shownSlot still reads 5, yet the record on screen is none of the memories read. So I need to check, and probably track, whether the screen really shows a memory. Double-click sets that state. The end of a capture also sets it, and the target must then be the last reply's memory, not the slot double-clicked before the run. Opening a file clears it.

The tests should pin these points. A second Save with no edits leaves the record byte-for-byte the same. Clearing all four boxes blanks exactly the 80 note bytes. Saving before any memory is shown leaves the whole store untouched and shows the exact message text. The capture and file-open tests need matching checks, and the old expectation that notes go to slot 0 has to go.